The score keeper should only enter finished games in the scores. Today it also keeps the game's time in play: the game's owner has to tell it about launches, pauses and resumed saved games. It also needs the live game and its record at game over. The time in play should be kept with the rest of the play session and handed over in a plain summary of the finished game. Scores still waiting to be written must also be finished on purpose at the program's end, because the program can end without the keeper ever being destroyed.

Right now AppScoreKeeper holds two QElapsedTimers and a paused total. GameStarted starts sinceLaunch_. SetPaused starts or folds in sincePause_. Resumed fakes earlier sittings by setting pausedMs_ to minus the saved playMs. PlayMs subtracts the paused time from the time since launch. GameEnded then reads PlayOptions(), Score() and Phase() from a live AppGame, takes the number from the record, divides PlayMs() by 1000 for the length, and invalidates the clock. The clock is play-session state sitting in a scores class, and the play session needs the time in play anyway to save a game. So I am moving the clock out. GameEnded will take one finished-game value that carries options, score, phase, number, playMs and the record. That drops the AppGame, AppGameRecord and QElapsedTimer includes from the header.

The replay rule does not change: a replay is kept only when record.end is set and its how is gameOver. The length is still the milliseconds divided by 1000 and truncated to int32. One thing differs: the number now comes from the finished game, not from record.number. The session has to fill it the same way, and that still needs a look.

For the end of the program, I could keep relying on member order, since writes_ is declared before reads_ and so reads_ is destroyed first. But when the display goes away, Qt's X11 connection calls exit(), and no window is destroyed. So I am adding Finish(), which finishes reads_ and then writes_, in that order because the reading queue posts to the writing one. The window's exit handler calls it once. The declaration-order comment stays for the ordinary path. Tests should pin down the truncated length, the replay kept only for game over, the number taken from the finished game, and that a write queued by a read still lands after Finish.